When the program starts and the times saved by the last run (usage buckets, enforcement records, notice times) lie later than the current clock, it immediately concludes the clock was set back and moves all of them back, and the ledger prunes its restored buckets against that same startup clock. But the clock right at startup may simply not be correct yet, so this can shift or drop the last run's data wrongly. Carried-over data should stay exactly as stamped, count in no window while it lies ahead of the clock, and be moved back or pruned only once the clock has settled.

Today `UsageLedger::restore(snapshot, now)` rebuilds the buckets and then calls `prune(now)`, so the restored buckets are trimmed to the ledger's retention against whatever the clock reads at the moment of restoring. The engine goes further at construction: the existing test `AClockBehindAtTheStartMovesTheLastRunsTimesBack` expects that a last run stamped 25 hours ahead has its ledger buckets, its enforcement-history record and its pause moved back by the step at once, so Mail totals 4 MB in the hour from start, the history record reads start minus 600, and the pause resumes after 1200 seconds.

The flaw is that the startup clock is the least trustworthy one we have. Judging the last run's times against it both prunes data that may be perfectly current and shifts times by a step that may turn out to be a clock still being set, not a real move back. So I want restored data treated as carried over: kept as stamped, never pruned and never moved by an ordinary step, and ignored by any window it lies beyond. Only when the clock has settled does it move back together by the settled amount and fall under normal retention, after which it behaves like this run's data.

Concretely, `restore` drops its `now` parameter and its prune, marks each restored bucket as carried, and tracks the newest carried time. A restored file need not be in time order, so that newest is a running maximum, and `clearBuckets` has to reset it. `Snapshot::encode` and the ledger tests call `restore` without a time. The enforcement history gets the same idea: taking everything as carried, exposing the newest carried time, a move back that touches only this run's records, and a settle step that moves carried records and notice times back and absorbs them. Where the engine applies all this, and what becomes of a carried pause, still needs a careful look.

The engine test above no longer describes the intended behaviour, so it goes. In its place, a ledger test should pin down that carried buckets survive a move back and a later ingest untouched, then move and prune together on settling; a history test should check that a carried record ahead of the clock counts nothing and blocks no notice, is skipped by a move back and by pruning, and moves on settling like the rest.